Opening the main window does more work than it needs to. The Automatic Extraction dock builds its whole form of controls in its constructor, and the Open Recent menu fills in its entries as soon as it is created. Both happen while the window is first coming up, even though the user may never open the panel or the menu in that session. I'd like that work put off until the panel is shown or used, or the menu is opened, so the window appears sooner. Nothing the user sees should change.

Right now the ExtractionPanel constructor calls buildControls() straight away, and that creates the form widget with its spin boxes, combo boxes, swatch and message label. The panel's other code assumes those members exist. pictureChanged resets region_, message() reads message_, say writes to it, setColour updates swatch_, refreshOverlay checks showMatches_, and settings() reads tolerance_ and mode_. RecentFiles behaves the same way: its constructor calls rebuild(), and so does every store(). So both pay their setup cost during startup whether or not anyone needs them.

I plan to make buildControls() idempotent behind a built_ flag and call it only when something first needs the controls. That means the visibilityChanged handler when the panel becomes visible, plus setColour, say, start and chooseTool. The read-only or reset paths (message, pictureChanged, refreshOverlay, paint, settings) instead return early or fall back to defaults while the panel is unbuilt. In that state there is no user choice to reset or read, so an empty message and default settings are correct. There is a subtle case when the dock is hidden: it calls chooseTool(none), and since chooseTool now builds, the hide handler has to check built_ first, or else hiding would build the controls. I chose to build on demand at each entry point instead of building every time the panel is shown, because callers such as tests or other windows may call say or start on a panel that has never been shown.

For RecentFiles, the constructor will hook QMenu::aboutToShow, and store() will only mark the menu stale. A rebuild then happens when the menu opens. The drawback is that code reading the menu's actions without opening it gets nothing, or entries from before the last store(), so the files test has to emit aboutToShow before it inspects openRecentMenu, including again after a gone file is dropped, to check that "&2 second.png" moved up. For the panel, a test should check that say and start work on a panel that was never shown.